The sync executor currently reaches for global or default services. When no file system is given it falls back to the real disk. It watches a single process-wide stop flag. When it refuses equal or nested folders it pops up a critical message itself. So a Cancel in one window can stop another window's run, and the engine cannot be driven cleanly from the command line or from tests. The executor should use the file system and stop request its caller supplies. It should report a refused sync back to the caller instead of showing a dialog.

Right now Executor binds fs_ to env.fs, or to RealFileSystem() when env.fs is null. It binds stop_ to env.stop, or to the global StopRequested() atomic. That global flag is what the window's LaunchRun stores false into and StopSync stores true into. With one flag, two windows share stop state, and LaunchRun has extra code to clear a request that arrives before the work starts. When SyncFoldersProblem finds equal or nested roots, Run sets result.error and, if there is a prompter, shows kSyncRefusedMessage as a critical dialog. The UI and the engine are mixed here.

I'm making SyncEnvironment carry a required file system and a StopToken reference, the same way CheckEnvironment now takes (fs, stop). The executor holds fs_ directly and a const StopToken&, and the loop polls stop_.Requested(). The refusal becomes result.problem = SyncRefusal(*problem). Callers then render it with ProblemText, which is the same path the check's CheckPreconditions problems take. The prompter is still kept, probably for per-file questions later in Run. The fixtures need to build SyncEnvironment from a StopToken, and RecordingStatus drops the overrides the status sink no longer has. Tests should pin three things. A nested or equal pair returns a problem and shows no prompt. A token requested before Run gives stopped with nothing copied. A token held by another window does not affect this run.